Saving an orbit to a file still goes through the old model-run helper, while the data tools are moving to a shared background model-run path. There is a second problem: a stop that interrupts a model step partway through can still commit the orbit file as if it were complete. The save should use the same run path as the other tools. Any stop, wherever it happens, should leave the existing file untouched and report that nothing was saved.

Today SaveOrbitFileBehindGauge calls RunOnModelInstance. That helper hands the job a ModelInstance and a ModelKind and returns a plain bool. Inside the job the AtomicFileWriter commits unless WriteOrbit reports outcome.stopped. The gap is the case where a stop lands during a model step. WriteOrbit may then end the way it ends on a failure, without setting stopped, and the partial file would be committed. I'm switching to RunModelJob from background_run.h. It gives a ModelEvaluator, whose model().kind supplies the kind, and returns a ModelRunOutcome with ran and stopped.

Inside the job I'll also check control.stopRequested() before commit. That covers the interrupted-step case at the point where it matters. Afterwards I return false when the run did not happen, when the runner reports a stop, or when the orbit reports one. That way no failure prompt goes out for a stopped save. The sheet, statistics and manifold windows are moving to the same API. A test should stop the run mid-step and check that the target file is unchanged and the function returns false.